Cascading the frame's windows misbehaves when one of them is maximized. That window keeps its maximized size in the cascade, so its far side ends up off the screen. A large window stepped down and to the right can also run past the edge of the area. After Cascade, every window should be at its own normal size: a maximized one at the size it had before it was maximized, and none made smaller. Each should stay fully within the frame's area so the person can reach its edges.

Today cascade() records each subwindow's size and calls cascadeSubWindows. It then grows each window back to at least its recorded size. The trouble is that a maximized window's recorded size is the whole area, so it comes out of the cascade still that large. Pushed down and to the right, its far side is off screen. Any big window can hit the same problem once it is offset. I will call showNormal on a maximized window before recording its size, so the size kept is the one it had before maximizing. After the cascade and the expandedTo step, I will clamp each window's position against the mdi viewport's size, the minimum of its x and room minus width, floored at zero. I will skip windows that are minimized, and any the QPointer shows were destroyed in between.

While I am in this file, formAt() walks the parents itself, looking only for a QMdiSubWindow. The press filter elsewhere now uses a shared FormUnder (and WindowOfMenuBarButtons), which I am moving into WindowButtons. So formAt should call FormUnder on childAt's result, and this file needs that header included. FormUnder also finds a FormBase directly, so the result should match what the filter decides.

A test should maximize a form, cascade, and check three things: the form is no longer maximized, its size is no larger than the viewport, and its whole rectangle lies within the viewport. A second test should show that a small window is not shrunk.